The test that a game played from the keyboard ends exactly like the same game played by clicking exists only for the Qt window. Its word list, its shared deal and the whole script of keys and matching clicks are written inside the Qt test. The Windows window now reads keys through the same core, and it should be held to the identical script under Wine so the two hosts cannot drift apart. Separately, nothing checks how Tab and Escape move focus between the name box, the controls and the board.

Today KeysAndClicksPlayTheSameGame builds two Game objects over a Dati.RCX made from the words BAR, ARTE and TIARE and the phrase ABITARE. It calls sameDeal to copy the dealt tiles (lettera captions and dealtLetters) from one game to the other and reseeds both with Randomize(7). Then it types "bar", Return twice, Escape, "arti", Backspace, "e", Return, "ib", Return into one game, and clicks the matching tiles, OKAY and scelta slots in the other. It compares state(), which is the two tile rows, TESTO, Punti, the tried and rejected counts, List1 and the sounds played. It also checks that List1 holds BAR and ARTE and that one word was rejected. All of that script, and the state() and row() helpers, belong to this Qt file, so the Windows window cannot reuse them.

Both hosts now translate their own key events into a hostcore::KeyPress: a KeyName, a letter and a shortcut flag. So the right split is a host-neutral script that speaks in KeyName values and forms::Control references, with each host supplying only how to press a key and how to click a control. I am moving the word list, the phrase list, the deal-matching, the script and the comparison into a shared support header under a keyclick namespace. Behind an abstract Player with key(KeyName, char) and click(const forms::Control&), one expectSameGame takes two players plus each game's form and media player. row() and state() here become thin forwards to keyclick::row and keyclick::seen, so the other Qt tests keep working. The Keyboard fixture loses sameDeal and becomes empty. keyboardWords() takes the shared kWords and kPhrases, so the dictionary and the script cannot disagree.

I considered keeping the Qt test as is and copying the script into a Win32 test. Two copies of a ten-step script with a hand-written expected outcome would go out of sync the first time one is edited. That is exactly the drift this test exists to catch.

The Qt adapter, QtPlayer, maps Letter to Qt::Key_A plus the offset from 'A', Backspace to Key_Backspace, Escape to Key_Escape and Enter to Key_Return. It clicks through Game::click. I send everything else to Key_Tab. The current script uses only the first four kinds plus clicks. If the shared script ever presses Space or BackTab, the adapter needs real cases for them, because otherwise they would arrive as Tab. The script used to go through QTest::keyClicks with lowercase strings. Now letters arrive one at a time as uppercase Qt keys, which is how the core names them anyway.

While I am here, TheNameBoxHasTheKeyboardOnlyWhileTheNameIsTyped should pin down focus movement, since the hosts now name Tab and BackTab instead of treating them only as ending the typing. After the keys that leave the name box, the test should check that the board's focusedControl is OKAY, the control after the box. Escape on the window should clear focusedControl to nullptr. Tab from the board should put focus back in the name edit, and Escape there should return focus to the window. The test then goes on as before: B lands in scelta[0] and nome.text stays "abi".

What the tests must hold is that the keyed and clicked games end in equal seen state, with the same list, rejection count and sounds. The shared helper now carries those expectations, so I need to check it still asserts List1 as BAR, ARTE and one rejection.